Restoring a period backup taken before that period's title or dates were corrected should not go through silently. The operator should first be asked, and agree, before anything is written. Afterwards the operator should be told when the restore changed the administrator's password, including when it left that password empty.

This file holds the operation table. Today RestoreAcc (451) takes only a FileName and answers Rv. That leaves the server no way to stop partway and put a question to the client, or to say whether the administrator's password changed. The server side now checks the backup's title and dates against the open period. When the backup predates a correction, it answers with a Question and writes nothing. The client shows that question, and if the operator agrees it calls again with the AsRead text it was given. I am putting that round trip in the signature: AsRead is inout, Question is out, and there are two out booleans, AdminPasswordChanged and AdminPasswordEmpty. I chose this over a separate confirm operation so the whole exchange stays on one number.

The server tests pass the extra arguments positionally. The server tests therefore need updating to send an empty AsRead, an empty Question and two false flags. The client tests should check only the first argument, the file name. A test should pin down several things. First, a corrected-period backup gets a question and the period is left untouched. Second, calling again with the returned AsRead restores it. Third, the password flags come back accurate.